A web view backed by the Chromium engine shows only the first screen of a page. When a page is longer than the viewport, dragging a finger across the view does not move the page, and tapping a link inside the web view does not follow it. Both should work as they do in a native web view. A drag should scroll the page until it stops at the last screen, and the view should redraw to show what is there. A tap on a link should go through the navigation delegate, which can allow the load, and the next page should open at its top. Without this, any real page that is longer than one screen cannot be read or navigated.

Today the web view gets a single picture of the page from the engine. The Chromium-backed load test ends by checking that the picture is non-null and sized 320 by 480. Nothing in that test exercises gestures. The engine interface gains `scrollTo` and `tapAt`, and the scripted engine now reports its content size through `engineContentSizeDidChange`. From that I take it the scroll view's content size and offset are meant to drive the engine. For Chromium, a scroll has to move the real page, meaning `window.scrollY` must follow. A tap has to reach the renderer as a real click, so that the navigation delegate sees a `LinkActivated` action rather than a synthesized load.

The header declares a private `redraw` helper in `ChromiumEngine`, described as measuring the page for the client and then taking a fresh picture. After a scroll, the content size and the screenshot both have to be refreshed, so one path for both seems right. That is better than triggering the existing `captureScreenshot` on its own, because then the scroll view could never learn how tall the page is.

I want a test against the real engine, not only the scripted one. The scripted engine fakes cropping and link hit-testing, so it cannot tell me whether Chromium actually scrolls or follows a click. I add a `/tall` route to the test server. It is a zero-margin page with a red 1200px block, then a blue 1200px block, then an 80px-high block link to `/second`, with a `width=device-width` viewport meta so CSS pixels match points. The view sits in a 320 by 480 window with a `ui::Driver`, so the drags and taps go through the real gesture path.

The test waits until the content size height is at least 2480. Then it computes `end` as that height minus 480 and checks that the top-left pixel is red. Next it drags from y 440 to y 40, up to 12 times, stopping once the offset reaches `end`. It expects the offset to equal `end` exactly, so clamping at the bottom is pinned. It also waits for `window.scrollY` to equal `end`, which proves the page itself moved and not just the native scroll view. Finally it waits for the picture's top-left pixel to turn blue, which proves the redraw happened.

There is an edge case around the tap's position. I don't hard-code where the link lands on screen. Instead I ask the page for the link's `getBoundingClientRect().top` and tap 40 points below it, in the middle of the 80px block. That keeps the test robust to rounding in the final scroll position.

The tap test then checks the rest of the behaviour. The delegate's recorded actions grow, and the last one is `LinkActivated` for `/second`. The title becomes "第二页", and the content offset returns to 0. That last check pins the reset of the scroll position on a new page.